Changes made on the drill edit page, such as the objective, type, layout condition, duration or intro keys, cannot be undone. Each drill edit should become an undo step on the course, with typing in a box undone as a whole and not one keystroke at a time.

Today the page writes straight into the live drill through m_drill, calling SetDrillObjective, ChangeDrillType, SetDrillCondition, SetDrillDuration and SetDrillField directly. Nothing reaches the course document's undo stack. The document is getting EditDrill, which snapshots the drill and the course state, runs a change functor, and pushes a command only when the functor reports a change. So the page needs one private wrapper, Edit, that takes that functor plus a mergeKey. It finds the document for CurrentContents and the drill's CoursePath, and falls back to a direct change when the drill has no path in the course on show. It also sets m_applyingEdit around the push, so the tree is not rebuilt under the page.

Typing needs merging. Duration passes a fixed key. The intro custom keys box goes through the shared IntroClicked, so a bool m_introTyping marks a keystroke as the source and not a radio click, and IntroClicked can probably pick its merge key from that flag. ShowText edits only through Edit when the drill is m_drill. Tests should check that a type change is one undo step, that typed duration collapses into one step, and that an unchanged edit pushes nothing.